In a record dialog opened for a new record, the code box stays editable after a page such as documents, photos or billing lines has stored the record and put it back into edit. The user can then change a code that other data now hangs off. Once the record is stored, the code should lock as it does when editing an existing record, and focus should move to the name box.

Today showEvent enables m_codigo only when the dataset is not in Edit, which is right for a fresh insert. That is checked once, when the dialog is shown. If a page stores the insert and switches the dataset to Edit before adding its first document, photo or billing line, the code box stays enabled. The code that row was stored under can then be retyped. I want the dialog to notice that change while it is open. So when it is shown on a non-editing dataset, I connect to the dataset's stateChanged. Whenever the dialog is visible and the state is Edit, a small helper disables the code box. Before disabling it, the helper moves focus to m_nombre if the code box had focus and the name box is enabled. Otherwise focus would sit on a disabled widget.

A cancelled insert never reaches Edit, so it stays unlocked, which is correct. enfocar also needs a fallback: in Insert state it targets m_codigo, which could now be disabled, so it should fall back to m_nombre. The connection is made per show, so repeated shows may add duplicate handlers. That is probably harmless, since the helper returns early once the box is disabled, but it is worth checking. A test should open a new record, trigger a page store that returns the dataset to Edit, and assert that the code box is disabled and the name box has focus.